The text-insertion features (headings, breaks, titles, references, index and boxes, fonts, text pickers, tables, figures, preamble, bibliography) are still built as member functions of the main window class TForm1. Their menus and remembered choices also live there as main-window fields. This keeps TForm1 large, and insertion code and its tests cannot be set up without going through the main window. The insert module should own its own command registration and state, so the main window only wires it in. All existing menus and commands must keep working exactly as before.

The command table kCommandBuilders lists every builder the main window runs at startup. Today the insertion entries all point at TForm1 members such as BuildInsertCommands, BuildBreakCommands, BuildTableCommands and BuildPreambleCommands. The table already has a second form, {nullptr, &tex::buildTeXCommands}, where the member slot is null and a free function taking the form is used. The TeX and log builders already use this form. I want the insertion builders to follow that pattern. I will add free functions in the insert namespace, declared in insert/InsertCommands.h. That is more consistent than making up a new hook, and it lets TForm1.h drop BuildInsertCommands, BuildBreakCommands, BuildTitleCommands and the others.

The state those builders touched has to move with them. The fields MenuTexMidasi, PopupMenuDanraku, PopupMenuSpace, MenuTexinHyper, PopupMenuVerb, MenuTexinHyou and PopupMenuTable go into a session part, insert::InsertMenus. LastUsed becomes insert::LastUsed, also reached through s.part<>. LastUsed also held the math dialogs' choices. Those split off into math::MathLastUsed, which stays on the form as MathLast because the math builders are still members. The click handlers such as MenuInsTitleClick stay on TForm1, in app/InsertHandlers.cpp. Anything that reads the removed fields, like the popup handlers, probably needs a look. Helpers like ResidentEditDialog and road::askOneLine should take a Session rather than TForm1, using s.mainWindow as the dialog parent, so insert code no longer includes Form1.h.

Order in the table matters. Each entry keeps its position, so menus are still built in the same sequence. Tests that called form.BuildPreambleCommands() switch to insert::buildPreambleCommands(form). A test should also pin down that every insertion menu and shortcut is still registered after startup.